An integer in a peak list or a settings keyword that does not fit in an int is quietly clamped to the nearest limit and used as if it were valid. A peak number or setting could then end up wrong without any warning. Such a value should be refused with an error that says the integer is out of range, not malformed. The behaviour should not depend on the platform's word size.

Right now readInt parses with strtoll, checks that the whole token was consumed, and then clamps the long long to INT_MIN or INT_MAX before returning true. So "2147483648" silently becomes INT_MAX. A number beyond long long also gets through, because strtoll saturates and sets errno, and nothing checks errno. I want readInt to report three outcomes (ok, malformed, out of range) instead of a bool. That way callers can tell the user which problem they hit, rather than reusing the "malformed integer" text for a number that is perfectly well formed. I'll clear errno before strtoll and treat ERANGE as out of range, along with any value outside int's bounds. value is set only on success. A small helper will build the message and fall back to malformedNumber for the malformed case.

The callers have to change too: Tokenizer::getInt and its header, Settings::intToken, and the number column in PeakList::readPeaks. Tests should pin down that -2147483648 reads exactly as INT_MIN. They should also show that 2147483648, -0x80000001 and a 20-digit number are all out of range and leave the value untouched, and that non-integers like "word" still come back as malformed.